The browser panel lacks two things the older web browser offered. First, form and script lookups by index are missing. Asked for a form or a script, the panel should answer "not available", as it already does for elements, since the text browser shows no forms and runs no scripts. Second, the optional browser protocol is missing. When switched on, each step of a navigation and of a save should go as a line, with day and time in front, into WEBBROWPROTOKOLL.TXT in the temporary folder. When switched off, nothing should be written. This matters when tracing why a page did not load or save. Every page tool should also behave sensibly when there is no browser at all.

Today `NavigateTo` resolves the path to a URL, asks `onBeforeNavigate2` whether to cancel, and calls `setSource`. `geladen` turns the loaded URL into a local path or a URL string, calls `setURL`, then `onDocumentComplete`. `SaveAsHTML` fetches browser 1, returns if there is none, and reports "Document not loaded!" for an empty document. None of these leaves a trace anywhere. So when a page fails to arrive or a save goes wrong on an operator's machine, there is nothing to look at afterwards. The form and script accessors by index are absent, although callers that used the old browser may expect them.

For the protocol, I want a small helper that writes one line per step. It does nothing unless a static switch is on and a setups object is present. It takes the folder from `oSetups->getDirs().DirTemp`, creates that folder if needed, and opens WEBBROWPROTOKOLL.TXT in append mode for each line. The line is the time as "dd.MM hh:mm " followed by the text. That prefix is 12 characters long, which a test can cut off exactly. Opening the file per line keeps earlier lines on disk even if the program dies in the middle of a navigation. Any failure, such as an empty folder setting, a folder that cannot be created, or a file that cannot be opened, is silently ignored, because tracing must never disturb browsing.

Where the lines go matters. The "BeforeNav1" and "BeforeNav2" lines frame the `onBeforeNavigate2` hook and carry the URL string. The "Navcomplete 1/2" lines come before `setURL`, and the "DocComplete1/2" lines frame `onDocumentComplete`. All four carry the resolved address, so a local file shows as its path rather than as a file URL. In `SaveAsHTML`, "save in " is written before the browser check and "save ot" after it. The second label has no space before the file name, and the test has to expect exactly that text. The BeforeNav lines sit after the early return for a missing browser, so a navigation without a browser writes nothing.

`getFormI` and `getScriptI` simply return a null `QVariant`. There is no document model for forms here, and a null answer fits what `anzFormsI` already reports. I still need to check that `getBodyI` behaves the same way.

The tests should pin several things down. With no document model, the form, script and body lookups are null. If the owner's hook for browser 1 returns nullptr, the panel must answer as if there is no page. That means a null document, zero forms, empty text and URL, empty inner HTML, a failed form-element search, and return value 1 from the set and click tools for every combination of the direct and test flags. `ScrollBy` must not break, and `SaveAsHTML` writes no file and raises no message. `NavigateTo` still records `navurl` but goes nowhere.

For the protocol test, a navigation and a save with the switch off must leave no file. With the switch on, one navigation and one save must produce exactly eight lines in order, each with a well-formed time prefix. After switching off, a further save must add nothing. The switch is static, so the test has to turn it off again itself, or later tests would start writing the protocol.